Several session tests run well past the column width the rest of the code base keeps to, so the project's formatter would rewrite them, and diffs touching them pick up unrelated reflow noise. Among them are the long `Message(...)` calls, the table rows in the lifecycle and diagnostics tests, the stale-header fixture and the header-building loop. I want these tests laid out the way the formatter would lay them out, so that running it changes nothing. Every request, expectation and fixture string must stay exactly as it is, because this is a layout cleanup and not a change to what is tested.

The session test file builds JSON-RPC messages with helpers such as `Init`, `Actions`, `Change` and `Message`, then compares a textual summary of the replies against expected strings. Several of these constructs were written on single very long lines. Examples are the nested capabilities object in `Init`, the `textDocument/codeAction` and `didChange` bodies, the result branch in `Exchange`, the ternary in `Applied`, and the `BuildCommentBlock` call and `for` loop in `OffersTheEditsOfUpdateAndHeader`. They are longer than what the formatter accepts, so running it over the file would produce a large incidental rewrite. Nothing here is a behavioural problem; the code is just not in the shape the tooling enforces.

The fix is to reflow these lines as the formatter would. Call arguments that overflow go on a continuation line after the opening parenthesis. Long expressions break at an operator, and the `Exchange` result line breaks after the `+`. The loop body moves to its own indented line. I am not going to refactor the helpers or pull the JSON bodies into named locals to shorten them. That would be a real edit to the test's structure, and the formatter would still have opinions about the result. Matching the formatter's own output is the only way to make a later format pass a no-op.

There are a few places to watch. In the lifecycle and diagnostics tables, once a row's braced initializer no longer fits, the formatter breaks the row so that the expected-output string and the optional exit code each end up on their own line. That is purely visual; aggregate initialization of the row struct is unchanged. The `ProcedureDescription` in `StaleText` becomes one member per line, which changes nothing about which fields get which values. The long literal in `StaleText` gets split into two adjacent string literals. The compiler concatenates those, so as long as the split falls inside the text ("...Plain(A As " followed by "Long) As Long\r\n"), the fixture bytes stay identical, including the CR LF sequences and the non-ASCII procedure name.

Because nothing semantic moves, no test expectation changes. The existing tests already pin the behaviour: the error codes in the lifecycle rows, the diagnostics ranges and messages for versions 3 through 5, and the applied-edit comparisons. If any of them starts failing after the reflow, I have broken something, most likely the split literal. Running the whole suite is the check, rather than adding new cases.

Other test files in the server area carry the same problem. One example is the frame-reader loop and the `LineIndex` table whose column padding the formatter wants tighter. Those should get the same treatment alongside this file so the suite is uniformly clean. The `DocumentLanguage` change to delegate to `SourceLanguageOf` is a separate matter, and it does not affect this file's layout.

Finally, I will run the formatter across the file after hand-editing and confirm it reports no further changes. That is the actual acceptance criterion here, together with the unchanged test results.